Reading large number lists (spam lists and the like) is slow when numbers are written the ordinary way, such as "030 1234567" or "+49 30 1234567", because every line that is not bare digits goes through the full numbering-plan parse. Such lists should read much faster, and each entry must still come out exactly as the numbering plan would have made it, so calls match the same as before.

Today `ParseNumberList` accepts digits-only lines directly. Every other line goes to `NumberAsLineDelivers` with the list's country, which asks the phone-number library to parse it. That is correct but costly per line, and most lines in real lists use only a few plain forms. I want a quick path for the forms whose result I can work out with certainty, and I want everything else to keep going to the plan. From the country I need only two things: the calling code and the trunk prefix, which I get from `GetCountryCodeForRegion` and `GetNddPrefixForRegion` on the upper-cased two-letter region. A national number is digits that start with the trunk prefix, split only by space, hyphen, slash or dot. An international one is "+" and then our own calling code, with the trunk prefix put back in front. I could make the quick path wider, but the plan's rules for "(0)", brackets, "+49 030", foreign "+" numbers and letters are subtle, so those return nothing and fall through.

There are edge cases. A country without a trunk prefix (Italy) cannot tell a national number by its start, so it gets no quick path. A separator before the first digit is rejected. "+49" with nothing after it is rejected too. In the parser I dereference the optional home, so I need to check that whenever the country can normalise, the home dialling is also known. The test has to compare the quick path against `NumberAsLineDelivers` for a spread of written forms, "0044 …" among them, and check the direct refusals as well. The benchmark file also needs a main so it can run.